The backup wizard's first page tells the user how many bytes the archive measures and how many cards it holds. A backup can then be made from that archive. Both should describe the archive as it really stands once pending work is settled, and today they may not.

Two cases matter. In the first, a save was cut off halfway through its record and is found at the next start. In the second, a save failed and the disk also refused to undo it. In the first case, the wizard should finish the interrupted save before it measures. In the second, the figures should leave the failed record out.

A backup must never carry that failed record. If the undo still cannot be written, the backup should fail with the usual advice and leave nothing in the chosen folder. Once the disk accepts writes again, a retry should settle the archive first and then copy it. Otherwise users are shown, and keep in their backups, data that was never saved.

The archive class already knows how to recover in both situations. An append cut short leaves a journal that the next opening completes. A save whose undo the disk refuses is remembered in a process-wide list of failed saves, and readers are meant to see the archive as the undo will leave it. The wizard has to rely on that knowledge. It probably measures and copies the file more directly, so it can see a half record or a record that was never really saved. I still need to check exactly how the opening text and the copy are produced now.

Reading the file's size and dividing by the record length is the obvious shortcut, and it is the one I want to avoid. It counts the failed record while the undo is owed. It also ignores a journal that would turn a two-and-a-half-record file into three whole records. Truncating the copy after the fact is no better. It would let a backup exist while the live archive still owes its undo, and the user would be told the backup worked. So the wizard should take its size and count through a RecordArchive opening. Before copying, it should open the archive so that any journal is replayed and any owed undo is written. If that settling fails, the backup fails. The new RecordArchive::OwesUndo is a way for callers to ask whether an undo is still pending for a path. I also want parseOlderJournal to reject a negative offset, so that a malformed older journal is never treated as whole during that settling.

The test should cover the interrupted append first. It writes two records, kills an append to record 3 partway through its bytes, heals the disk, and calls ForgetFailedSaves so that only the journal is left to recover, as after a restart. The file is then 2L + L/2 bytes. Opening the restore step must report three records, the label starting with the opening text followed by "3·L byte e contiene 3 schede." and a blank line. After exit, the live file must be the two records plus the third.

It then covers the undo the disk refuses. An append to record 4 fails from its sixth call on, so the sync and the undo both fail, and the file is 4L bytes on disk. The backup step must still report three records. Pressing cmdEffettua must show one "Backup non riuscito" message with the exclamation icon and kBackupAdvice[3]. The wizard must stay open, and the folder must hold no files, hidden ones included.

After the disk heals, the same press must succeed with "Creazione del file di backup effettuata con successo.". Both the backup file and the live archive must then be exactly the three settled records. That check is what proves the backup settled the archive before copying rather than copying and trimming. The test also needs per-variant restore and backup opening strings, and those fields probably have to be added to the test's variant description.